The spin-viewer and field-viewer tests each carry the same long block of checks on the recorded frame: one colour-buffer clear, one flush, balanced begin/end, and exact corner coordinates for every cell polygon. The only real differences are grid size and the expected red value. That duplication makes the tests hard to read and easy to let drift apart. I want the shared frame-shape check expressed once for any n × n grid, with each test keeping only its own red-channel expectations. A failure should still say which cell and which coordinate is wrong.

Today each viewer test asserts clears, clear_mask, flushes and unbalanced on the recorded GL state. It checks that the polygon count is n squared (2500 for the 50×50 spin lattice, 4096 for the 64×64 field). It computes s = 2/(n+2) and walks cells with i as the outer loop, requiring GL_POLYGON, eight coordinates matching the counter-clockwise corners from lower left, green and blue zero, and a per-test red value. The structure is identical apart from n and red, so it belongs in the shared recording helper.

I'll add a function taking n that returns a gtest AssertionResult instead of asserting inside. A plain void helper with ASSERT_* would only return from itself, so the test would run on past a failure. AssertionResult lets the caller write ASSERT_TRUE and stop, and it keeps a failure message naming the cell and coordinate, with the actual and wanted values. That means the recording header now needs gtest included.

Red stays with the caller because the spin test compares against spins[i][j] and the field test expects 1.0 everywhere. The size check has to come before any indexing, so the helper returns early on a wrong count. I'll keep exact equality for coordinates, since both sides use the same arithmetic. The header comment should spell out the full contract. The existing front and back corner checks, -25/26 and 25/26 for spins and -32/33 and 32/33 for the field, stay in the tests as an independent check on the margin.